Closing the calculator's main window with the title-bar close button ends the program straight away. Unlike the Exit button, it skips the question about an unkept tape, so unsaved work can be lost. Closing the window should ask the same question Exit asks, and ask it only once.

Today only Command2_Click, the Exit handler, calls mayEnd(), and it calls outside.quit() only when mayEnd() returns true. The window's close button goes through Qt's default close handling, which never consults mayEnd(), so the unkept-tape question is skipped. I'll override closeEvent in Calculator. When mayEnd() says no, it ignores the event and the window stays open. Otherwise it hands the event to QMainWindow::closeEvent.

The catch is that quit() can close the windows itself. If the close handler then asked mayEnd() again, someone who already answered Exit's question would be asked a second time. So I'll add a bool endAgreed that starts false and becomes true once the user agrees. Both Exit and closeEvent skip the question when it is set. Command2_Click also needs changing to set the flag before it quits. The header needs the override and a forward declaration of QCloseEvent. Tests should check three things: declining keeps the window open, agreeing closes it, and Exit followed by the window closing asks only once.